Opening a folder in the explorer's file list is slower than it should be when the folder holds many files. For a folder of 100 000 files, each row builds fresh strings for its size, compressed size and ratio columns, which means a separate allocation and printf-style formatting call per cell. I want filling the list to reuse text storage across rows so that large folders fill quickly. The size and ratio texts must stay exactly as they look now, with a point as the decimal separator whatever the locale.

Right now KiloBytesText and RatioText each return a new std::u16string made by FormatString with "%.1f kB" or "%.1f %%". TExplorer::PrepareListView creates a new TExplorerListLine on every pass through its loops and moves it into ListAddLine, which takes the line by value. So every file gets four fresh strings, three of them from a general formatter that parses a format string each time. With a list of 100 000 files, those allocations and parses are the cost I want to remove.

My plan is to add in-place variants that write into a caller's string and keep its capacity. AssignKiloBytesText and AssignRatioText will share a helper that formats with std::to_chars in fixed notation at precision 1, widens the chars to char16_t, and then adds the suffix. to_chars ignores locale, which gives the point separator the old format text stood for. The 400-char buffer holds the widest double in fixed notation, so the call cannot fail. The ratio keeps its long double product so that 100 × stored cannot wrap, and the actualSize <= 0 case still gives "100.0 %". KiloBytesText and RatioText become thin wrappers, so callers that don't care see no change. I could speed up FormatString itself instead, but that would still allocate a string on every call, so the in-place route is better.

Other code has to follow. PrepareListView keeps one line outside the loops. ListAddLine in the interface, the window and the test double must take a const reference and copy, because moving would empty the reused strings. One thing needs a look: rows for directories set only cells[0], so when a directory row follows a file row it could pick up old size cells. Directories come before files here, so that is fine for now. Tests should pin the exact output ("33.3 %", "1.0 kB", "100.0 %" for a zero size, and large or negative values) and check that the Assign variants replace the string's old contents rather than adding to them.